Every GUI test file carries its own copy of the handler that hides the offscreen platform's "This plugin does not support" notes, and its own loop that presses Tab and records focused control names. The copies are drifting apart, and a lost focus crashes the test on a null pointer instead of failing it with a readable list. I want one shared version of each, used by every GUI test.

Right now each test's initTestCase installs a file-local quietOffscreen handler through qInstallMessageHandler. It keeps the previous handler in a static qtHandler and passes on every message except those starting with "This plugin does not support". The same few lines sit in the transformer, condemi, loop and copy tests, with the comment in only some of them. I'll move this into the shared test fixture as one call, probably test::quietOffscreenNotes, and each initTestCase will call it before setUpApplication. The shared version must still hand every other message on to the handler it replaces.

The tab-order loops differ too. Here in flybackFocusAndFaces the loop runs from 1 to expected.size(), so it presses Tab expected.size() - 1 times. Condemi presses order.size() times to wrap back to the first control, and TestGui::focusOrder presses 6 times. Each loop calls objectName() on QApplication::focusWidget() with no null check, so if focus leaves the window the test crashes. A static tabOrder(presses) in GuiFixture will record the focused name, then one name after each press, and stop early when nothing has focus. The comparison then fails and shows a short list. Here I pass int(expected.size()) - 1 so the list is exactly as long as expected.